The main window's export command, and the code around it, still use names that don't match the rest of the project. Classes carry a T or Tfrm prefix (the main window, the document window, the seal). Functions and accessors are capitalised, and the load-failure helper still refers to DLLs rather than components. Newer helpers in the same file are already plain camelCase, so the file reads inconsistently and the names are hard to guess. Bring the names in this file into line with the project's current naming, and keep the export behaviour exactly as it is.

Today `TfrmMain::exportSelectionToImage` takes the active `TfrmChild` and copies its `Selection()` into a list of `const TSeal *`. It computes a box with `SelectionBounds` and returns early when the box is empty. It then loads the dialog pack through `catchDLLLoadError` and asks for export options. The local helpers `previewPicture` and `copyToClipboard` are already camelCase but take `TSeal` lists. The file mixes two naming styles, and it includes headers named after the old forms, `tfrmmain.h` and `tfrmchild.h`. This is a rename with no change of behaviour.

I am renaming across the board rather than adding aliases under the new names. Aliases would leave two spellings of every class in use, and new code would keep picking up the old ones. So `TfrmMain` becomes `MainWindow`, `TfrmChild` becomes `DocumentWindow` and `TSeal` becomes `Seal`. `Selection()` becomes `selection()`, `SelectionBounds` becomes `selectionBounds`, and `catchDLLLoadError` becomes `catchComponentLoadError`. The include paths have to follow the renamed headers `mainwindow.h` and `documentwindow.h`. The logic stays as it is: the empty-box early return, the cleared `ExportOptions`, the dialog entry name and the missing-file text passed to `callEntry`.

Because the rename spans the project, the other users must change in the same step or nothing compiles. `SealExporter::write` and `writeFile` take `Seal` lists and call `selectionBounds`. The library thumbnail code needs the same changes, plus the other renamed helpers it defines or calls, `softenBitmap`, `makeLibraryThumbnail` and `roundHalfEven`. The main-window tests and export tests must switch to `MainWindow`, `DocumentWindow`, `fileNew`, `fileOpen`, `isModified` and the lower-case seal setters. Some call sites, such as the `Zoom()` accessor a test still calls on `Seal`, still need a look, to decide whether they are renamed now or later.

Testing mostly means the project builds and the existing export and main-window tests pass unchanged in what they assert. That covers the file and clipboard picture sizes, the preview, the empty-selection early return and the status and caption texts. No new assertion is needed, since the aim is that nothing observable moves.